When the formatter strips the spacing between two tokens that are written next to each other, the output can read differently from the input. Typical cases are adjacent operators, or a comma or dot against an operator. Joined with nothing between them, the two tokens can fuse into one token, a longer operator or a comment opener, so the formatted SQL no longer means what the original did. The formatter should keep such neighbours apart with a single space wherever joining them would change how they are read. Spacing everywhere else should stay as it is now.

In FormatStatements, KeepCommasApart runs before JoinSetDeclareRuns and SeparateStatements. It only deals with commas: a token after a comma gets one space when it has neither spaces nor line breaks before it. Nothing covers the general case. Two tokens can end up with zero spaces and zero line breaks on both sides of their boundary, and the last character of the first and the first character of the second are both operator characters. Written that way, the lexer can read them as a different token. Two minus signs become a comment opener, and an operator followed by another operator can become a longer operator.

A fixed table of dangerous pairs would go stale and differ by dialect. I would rather ask the dialect's own lexer. FFactory->CreateLexer gives one, so I create it lazily, only when a candidate pair shows up. If creating it throws or returns nothing, I mark it missing and skip the rest. For each candidate I lex the earlier token alone with a trailing space, and then the two tokens joined with a trailing space. If the first token read alone is exactly the earlier token, but the first token of the joined text has a different length, the join fused the two, so I set SpacesBefore to 1 on the later token. The alone check keeps me from acting when the lexer already reads the earlier token differently by itself. The cheap MayRunOn filter, a comma or IsOperatorChar on both sides of the boundary, keeps lexing rare.

For edge cases, I skip breaks and blanks, unmade blank slots, tokens with TokenCode 0 and empty tokens, and I carry `last` across them, so I compare the real written neighbours. Any nonzero SpacesAfter, LinebreaksAfter, SpacesBefore or LinebreaksBefore leaves the pair alone. This pass runs right after KeepCommasApart, so a comma already spaced there is left alone here.

Tests should pin these down: a binary minus followed by a unary minus keeps a space; operator pairs that lex fine unjoined stay tight; spacing that is already there is unchanged; and a factory without a lexer changes nothing.